Two source files each define their own private constant meaning "worker thread is running", hard-coded to 2, and compare the synthesizer thread's state against it. If the worker's state numbering changes, these copies silently go stale. The running check should use the worker thread class's own state name.

In this file, TearDownPlayback only asks the synthesizer thread to stop when GetState() equals a file-local kWorkerRunning set to 2. The audio setup file holds an identical copy, which its StopSynthesizer uses the same way. Both are magic numbers that mirror CWorkerThread's state values without being tied to them. I'll compare against CWorkerThread::Running directly and delete both local constants. A shared header constant would be another option, but it would still duplicate the worker's definition. That name has to exist on CWorkerThread and compare cleanly with GetState()'s return type, which still needs a look. If it is a scoped enum or has a different type, the comparison needs adjusting.

Behaviour should stay the same, provided Running really equals 2. The nullptr guard and the null-checked pSoundBuffer->RequestStop() are unchanged. In the other file, I'm also replacing the generic ForEachRamp-with-lambda helper with a plain SetRampGlideLength(steps) that calls SetDefaultLength on each non-null ramp. A test should confirm that tearing down during playback still stops the thread and that a stopped thread is not asked again.